Saving currently writes a file from one contiguous buffer, so callers such as the vault must join everything they save into a single copy first, which can be large. Callers should be able to hand over the file as an ordered series of pieces, of any number or size, empty ones included. A save also reports only success or failure, yet a failed folder flush leaves the new contents in place unconfirmed, which callers need to tell apart from a true failure. Separately, code holding a lock on a folder needs to know whether anyone besides the owner may open that folder.

Today `writeAll` wraps the temporary file's descriptor in a `QFile`, writes one `QByteArrayView` and flushes, then takes `errno` or falls back to `EIO`. `write` returns a bool and puts the reason into the optional error string. That forces any caller with a file built from many parts to concatenate them first. The bool also hides a real difference: if the file flush fails, the old contents stay, but if only the folder flush fails, the rename has already happened and the new contents are there without being confirmed. A caller deciding whether to reread or retry needs that distinction.

I will make the entry point take a span of `QByteArrayView` pieces and return an outcome with three values: written, failed and unconfirmed. The folder-flush case maps to unconfirmed and every earlier failure to failed. For the writing itself I will build an `iovec` array and call `writev` rather than loop `write` per piece. Thousands of small pieces would otherwise cost one system call each, and gathering them keeps the caller from copying. Empty pieces get dropped before the array is built. The vector count passed per call is capped at `IOV_MAX`, so a long series spans several calls. A short write has to be handled by stepping past whole vectors and then moving into the one written partway. `EINTR` retries. Any other error is returned as its `errno`, which replaces the old `errno ? errno : EIO` guess.

The test needs to cover exactly those edges. I will use a few thousand pieces, which is probably more than `IOV_MAX` on the usual platforms, with every seventh one empty and a final 5 MiB piece that invites a partial write. I will then check that the file holds the concatenation in order and that only the target file remains in the folder. In the flush-failure test, each case also gets an expected outcome, and a second save without an error pointer checks that the file case gives failed and the folder case gives unconfirmed.

The lock needs a way to say whether what it holds is private to the owner. I will test it by chmodding a held folder. 0700 should count as private. 0750, which opens the folder to the group, should not, and neither should 0701, which leaves only the other-execute bit. That case matters because it catches a check that only looks at read bits. A lock on a missing path is not held and must report false rather than some default. The test needs `sys/stat.h` for `chmod`, and `utility` and `vector` for the pairs and the piece list.

Callers of the old `write` have to move to the new form and decide what to do with unconfirmed. The vault store is probably the main one, and its tests already move to the async add and delete calls. I still need to check whether any other caller relies on the bool or on `errno` being zero.